The DSSS demodulation's IQ offset (carrier leakage) figure is unreliable. The estimate averages the whole burst after removing the carrier offset, so the modulation's own non-zero mean enters it. A clean 802.11b burst can then show leakage that is not there, and a real leakage setting in the simulation profile is not tracked faithfully. The IQ offset should report only the transmitter's carrier leakage, in dB relative to the burst power, as the OFDM figure does. That way the impairment readout follows the profile and can be trusted alongside EVM.

Today `analyzeDsss` gets `iqOffsetDb` from a helper, `leakageDb`. It copies the burst span, derotates it by the measured frequency error, takes the plain mean of the samples, and divides that mean's power by the span's mean power. That mean is not just leakage. The chip stream itself does not average to zero over a finite burst, so its mean lands in the figure too. The Barker spreading and the long runs in the preamble probably make this worse. So the floor depends on the payload rather than on the transmitter.

The chips already hold what I need. By the time the EVM loop runs, they are derotated, normalised by `amplitude`, and compared against `nearestAxisPoint`. Carrier leakage turns with the carrier, so after derotation it stays a constant offset in every chip. Averaging the complex error vectors, not the raw samples, removes the modulation, because each error is taken against its own decided point. I'll make the per-chip error a complex value, sum its norm for `evmRms`, take its magnitude for `evmPeak`, and accumulate its mean.

The chips are scaled to unit amplitude, and both the transmitter and the matched filter use a root raised cosine. So the leakage's share of chip power equals its share of burst power, and `toDb(std::norm(leakage))` needs no further division. `leakageDb` then has no callers and goes away. One limit remains: leakage big enough to push chips across a decision axis would bias the mean error. That case is far outside normal operation. A test should check two things. A clean burst should read a very low IQ offset whatever the payload. A DSSS profile with known leakage should give an `:IMPairments` IQ offset close to the configured value, next to the existing EVM check.